When configuration validation warns about a key, it echoes the key's JSON pointer verbatim. A hostile or huge key can flood the output with 100,000 characters or inject terminal control sequences. Warned pointers should be cut to a bounded length, show the full byte count, and show control bytes escaped.

Today the configuration validator probably prints each warning's JSON pointer exactly as the key arrived. An unused key of 100000 'k' characters ends up whole in the report. A key holding ESC followed by "[2J" reaches the terminal raw and could clear the screen. Other reports in the project are moving to one shape for echoed names: cut at 200 characters, end in "... (N bytes)", and escape control bytes as \xNN. The validator's pointers should use that same shape.

The test needs to pin down the exact text. A pointer of 200 characters includes the leading slash, so it shows 199 'k's. The byte count is 100001, because it counts that slash too. The escaped key is short, so it is not cut. It should print as /\x1b[2J, with no suffix. Both warnings must keep the status WarningsOnly.